The test sources are not formatted consistently. Some long assertions are wrapped by hand, others run past the column limit, and some short ones are split needlessly. The tests should match the project's formatter output so that formatting checks pass and real changes stand out in review.

In the completion-typing test, the lambda that collects the offered labels compares them against CandidateList::sorted of DocumentScan::ScanLabels. The arguments are aligned deep under the opening parenthesis of ScanLabels. That is not how the formatter would break the expression: it prefers to break after CandidateList::sorted( and keep the whole ScanLabels call on one continuation line. The other test files have the same kind of drift. Some assertions go over the limit, some are wrapped when they fit on one line, adjacent string literals sit on one line, and there is a space in "template <".

I will rewrap only what the formatter changes. Behaviour stays the same: the same expressions, the same order and the same expected values. No code in the tests changes, so no new test is needed. The existing suite should still build and pass. The best check is that running the formatter again over these files leaves nothing to change.